The child-spawn benchmark reports only the median time per run for the runner path and for plain posix_spawn plus waitpid, and their ratio. The median moves around with system noise, so a steadier lower-percentile figure is wanted for both paths, along with their ratio, to judge the runner's overhead more reliably.

Right now the benchmark sorts the `runner` and `spawn` timing vectors. It takes element `runs / 2` of each as the median, prints both medians in microseconds, and prints their ratio against a target of 1.5. The median alone picks up scheduler and system noise. A low percentile is closer to the true cost, because it drops most of the slow outliers while still not being the single best sample. Since both vectors are already sorted, the 10th percentile is just index `runs / 10`. It needs no new computation, just extra printf arguments, and it is cheap compared with adding a histogram or a min value.

I'll add the p10 value to each existing timing line, still in microseconds, and print a separate "p10 ratio" line. The existing median ratio line with its target stays unchanged, so anything that reads it still works. One edge case: for small `runs`, `runs / 10` rounds down and can be 0, which gives the minimum. That is acceptable. The spawn p10 value divides the ratio, and it should be nonzero for real process launches.